Every change to the document snaps the data table back to its top-left corner, even when it is only a rebuild of the same component. A point picked in the chart or edited far down also stays out of view. The table should keep its place for the same component, and go back to the top only for a different one. It should scroll to show the selected point's row when that point is picked in the chart or edited.

Right now CDataListView::onUpdate reloads the grid, selects the selected point's row, then calls scrollToTop and zeroes the horizontal bar on every update. The grid control has no way to save and restore its scroll offsets, and no way to bring one row into view without jumping sideways. I'll give CGridCtrl a scrollPosition/setScrollPosition pair and an ensureRowVisible. After a reload the scroll bars still carry the old extent until the next layout, so restoring a value straight away would clamp it. I call updateGeometries first. ensureRowVisible takes a 1-based grid row, because row 0 is the header. It ignores anything outside 1..rowCount and uses scrollTo with EnsureVisible, which moves the view as little as it can. scrollTo might also move the view sideways, so I save the horizontal value and put it back afterwards.

The view has to remember which component it last showed. It also needs a revealSelectedPoint that the chart-click and edit paths call; those call sites still need wiring. The test should pin down several cases. A rebuild of the same component keeps both scroll values. A chart click makes the picked row visible. An edit far down shows that row. Switching to another component resets both bars to 0.